Several test sources no longer match the project's formatting style. Some lines run past the column limit: long expected-error strings, the asset JSON literal, and the "Discord not running" message. The argument object in the presence test's helper is packed into aligned columns instead of one entry per line. Running the formatter over these files rewrites them, so any format check probably flags them and unrelated edits pick up noise. The wanted outcome is that the presence tests, and the secret-command tests beside them, are laid out the way the formatter wants. Every test must still assert exactly the same values and messages.

The presence test file builds its default arguments in presenceArgs as a JSON initializer that packs eight key/value pairs into three rows with column alignment. Several other statements each contain a single long line. These include the fullAssets literal in SendsTheActivityBuiltFromTheArguments, the notRunning string in ConnectsOnTheFirstCallAfterDiscordStarts, the smallText case in TextsDiscordWouldRefuseAreRefusedBeforeSending, and the partySize expectation in ArgumentsAreCheckedBeforeConnecting. The secret-command tests have the same problem: the one-line call helper in SecretCommands and two long EXPECT_EQ lines in MissingArgumentsAreRefusedByName. The formatter would rewrite all of these, which means the files are out of step with the project's style.

This is not a behaviour problem. Every fix is whitespace and line breaks only. I will not reword any message to make it shorter, because the strings are the exact errors the production code returns. Changing a character would break the assertion or quietly weaken it. So the long strings stay whole. I break before the string argument of EXPECT_EQ, or after the + in the notRunning concatenation. For the JSON literals I put one pair per line, aligned under the first brace, and I keep the key order. In presenceArgs the order does not matter to json anyway, but keeping it makes the layout easier to check by eye.

I considered leaving the aligned presenceArgs block alone, since it fits the width. The formatter does not keep that hand-made column alignment, though, and fighting it with off/on markers would only push the problem to the next person. It is simpler to accept its one-entry-per-line output. For the same reason I reformat the whole file, not only the lines that are visibly too long. The joinSecret case and others near the limit stay on one line because they fit. That is the formatter's call, not a rule I apply by hand.

The edge cases are about keeping content exact. The escaped emoji bytes in the smallText case, the escaped quotes in the argument-error messages, and the runtimeDir_.string() concatenation must survive unchanged. The struct Case arrays must keep their element order so each expectation still pairs with its input. The secret tests' call wrapper in SecretCommands only changes from an inline body to a braced multi-line body, and its signature and return stay identical. Other test files may have the same drift, and they still need a pass with the formatter.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A formatter dry run over the touched files should then report nothing. That pins down both goals: the behaviour is unchanged and the layout is clean.